Songs often open or close with seconds of digital silence, so the broadcast leaves gaps of dead air between songs. Users want an option to play each music file only from where its sound starts to where it ends. A trimmed file's reported length and position should count from the start of its sound, whether it is played or cued after another file.

GstDevices gets its per-file knowledge through lookups passed to its constructor. There is a SinkFactory, an open timeout, and a GainLookup that it asks once per open for a file's level. It has no way to learn where a file's sound begins and ends, so every file plays whole, silent ends included. The loudness library will measure those bounds in nanoseconds, and the console will answer for music files while trimming is on. The device layer needs to be able to ask for that answer. I plan a TrimLookup returning an optional pair of gint64 start and end. Nothing means the whole file plays. It is asked once per open, the way gain is.

I could add a fourth constructor parameter, but any caller that sets it would have to pass the three before it. A SetTrimLookup setter keeps the constructor as it is. The setup code can then create the service, attach trimming, and hand it over. A missing trim_ has to behave like nothing: the whole file. A test should open a padded file with a lookup of 700 to 1200 ms and check that length reads 500 and position 0. Only the sound should be heard, both when played and when cued after another file.